Memory keeps growing across reconnects. The API client's TLS connections, the telemetry jobs and the engine tasks each run on threads of their own, and the free fragments they leave behind are spread over many malloc arenas. The total reaches about 8 MB over 200 reconnects of the program alone. The allocator policy should keep that bounded, without slowing the data plane.

Today the policy in this header only fixes the mmap threshold at 128 KiB (kMmapThreshold). Blocks of that size or larger get their own mapping and are unmapped when freed, and the trim threshold stays at its default. Smaller blocks still come from the arena of the calling thread. glibc hands out extra arenas as threads contend, and each thread kind here leaves fragments in its own arena that never get returned. The way to fix this without touching every caller is to cap the number of arenas for the whole process. Two arenas bring the cost down to about 1 MB. The data plane allocates its buffers once per session, not per packet, so contention on two shared arenas should not show. I'll add kArenaMax and explain the reasoning in the header comment.

The function that applies the policy also has to set the arena cap, probably through mallopt with M_ARENA_MAX. It should return false when the allocator refuses, as it already does for the threshold, because sanitizer allocators may ignore it. That implementation still needs a look. A test should check that the policy applies both settings and reports refusal rather than failing hard.